The FCL collision checker can miss contacts that only the safety margins create. When a robot body, such as an end effector made of a single sphere, sits far from every obstacle tree, it is not placed there at all. Its bounding box then covers only the bare geometry, not its own margin or the scene's global safety margin. An obstacle that lies within those margins is then neither reported as a collision nor reflected in clearance. Collision and clearance results must respect both margins in every case.

Today, the checker appears to use each body's bounding volume as a first filter: a body whose box overlaps no obstacle tree is skipped and never placed. That box probably comes from the body's bounding sphere or its raw geometry. For an end effector that is one sphere, the bounding sphere is no larger than the shape itself, so nothing adds slack. The margin, both the body's own value set on the Obstacle and Scene::safety_margin, is applied only later in the narrow phase. A body whose surface is 0.09 from an obstacle under a 0.1 global margin is therefore thrown out before the margin could count. I need to confirm how the box is built in the checker before changing it.

The fix belongs where the box is built: inflate it by the body's own margin plus the global one, so the broad phase is conservative. One option is to special-case single-sphere bodies, or to pad every box by a fixed amount, but neither is right. The margins vary per body and per scene, and any body whose bounding shape is tight hits the same problem. Inflating by the exact sum keeps the filter correct and no looser than it has to be.

The test places a small sphere obstacle along the flange's z axis beyond the end-effector sphere, at a chosen gap. It runs through cases that straddle the threshold: gap inside the global margin, just over it, margins split between own and global, and zero margins. It checks collides_with_obstacles against the expected hit. It also checks that clearance equals the lesser of the obstacle-free clearance and gap minus both margins. Both values are clamped at zero, so margin-induced overlaps read as zero clearance.